When an equation breaks the rule against doubled parentheses, the user only sees the message "Lirnet kan ikke inneholde tvefoldige parenteser." Nothing shows which parentheses are at fault. In a long entry that makes the error hard to find. Several other rules are gaining highlights of the offending characters in the entered text, and this rule should match them. For an entry like 2·((x+1))=5, the two openings and the two closings of the first doubled pair should be marked. Characters that sit between the openings should not be marked. The pass/fail result must not change.

Today `CheckDoubledParens` walks the text with the `openings` stack and finds an outer and inner opening that are adjacent or once-separated. It then looks for the ")" that matches the inner opening, checks that another ")" follows it at once, and checks that all of this sits on one side of "=". It then returns the file-local `kDoubledParens` or `Pass`. The positions it found are thrown away, so there is nothing to highlight. The fix is to keep those positions, not to write a second scan. A second scan could drift from the check.

I'll move the search into a helper in the anonymous namespace that returns a small struct. It holds the 1-based positions of the outer opening, the inner opening and the inner's closing ")", with outer 0 meaning no pair was found. `CheckDoubledParens` then becomes a thin test on `outer != 0`, which keeps the rule exactly as it is. The new marking function calls the same helper with `in.equation` and `in.openings`. If the inner opening directly follows the outer, it marks the two as one range. If not, it marks each on its own, so the character between them stays plain. The closing pair is always adjacent by the rule, so it is one range, `innerClose` to `innerClose + 1`.

Marks come out in rising order (outer, inner, close). This matters because the balance markers elsewhere take care to merge theirs back into order. The marks use equation positions with blanks removed, and the checker probably maps them back to entry positions. The marker assumes it runs only after this rule has failed. With no pair found it would add marks at position 0, so I should confirm the caller guarantees that. The message constant moves to the shared messages header, and I need to check it is defined there with the same text.

Tests should cover four things:
- 2·((x+1))=5 marks positions 3–4 and 8–9.
- A once-separated case marks the two openings apart.
- (2·(x+1))=5 still passes.
- A pair that spans "=" is neither rejected nor marked.